The waveform tool's interface is Chinese-only. Users who don't read Chinese cannot use it, and there is no way to choose a language.

The tool should offer Chinese (the default) and English. The choice should be remembered in the settings for the next start, and it should also be possible to override it for a single run from the command line. An unknown language code on the command line should be rejected with a clear message.

The help text should also say where the settings file lives. When the tool is started from the desktop menu, the file ends up in a non-obvious directory.

Today the launch options know only a port and a baud rate. The help description says nothing about the settings file, which is a relative name resolved against the working directory. I want a `--lang` option taking `zh_CN` or `en`. Its help states that without it, the stored Language setting decides and defaults to `zh_CN`. The application description also gains a note that `Trivane_QZ90.ini` sits in the working directory. For desktop-menu launches that is `~/.config/lidar-waveform/`, going by the desktop entry.

I'm adding a separate `parseLanguage` next to `parse` instead of widening `PortChoice`. Language is not a port concern, and `main` needs it before the window exists, because widgets take their texts when they are made. It builds its own `QCommandLineParser` from `describe`. A parse failure caused only by unknown options is tolerated, though hard errors still fail. When `--lang` is absent, the language value passed in is left untouched. That lets `main` seed it from the settings file first, with the command line then overriding only for this run. The window keeps `languageChoice` separately so a one-off `--lang` doesn't overwrite the stored preference. Validation goes through `UiLanguage::isKnown`, with an error naming the accepted codes. `main` already prints the error and "Try --help" and exits with 2.

Alongside this, `MainWindow` gets a Language submenu and uses `SettingsRules::fileName()` instead of a literal. The window title goes through `tr`, while the qDebug diagnostics no longer go through `tr`. Tests should cover several cases: absent `--lang` keeps the seeded value; `en` and `zh_CN` are accepted; a bogus code fails with the message; an unrelated unknown option doesn't mask a valid `--lang`. The menu-order test must expect `menuLanguage`.